When a SOCKS 5 connection targets an IPv6 literal destination, the client should send it as an address of sixteen bytes (type 4), not as a name. Proxies then relay to IPv6 hosts directly. SOCKS 4 cannot carry such an address and should refuse it clearly before sending anything.

Today the SOCKS 5 path sends every destination as a name of type 3. The earlier test shows this for "news.example", and the request-builder test shows that even a dotted IPv4 address goes as a name. An IPv6 literal such as "2001:DB8::0:1" would probably also go out as text. Whether a proxy accepts that is unclear, and the address family is lost. I want ConnectRequest to detect an IPv6 literal and write it as type 4 followed by its sixteen network-order bytes, with no length byte, then the port. I prefer this to sending the text as a name because the proxy then has nothing to resolve.

CheckFields also has to reject an IPv6 destination for level 4, which sends a four-byte address. Level 4A sends a name and can still carry it. The client test in this file should pin the exact 22 bytes after the no-auth reply. Using an upper-case, non-canonical form with "::0:1" checks that parsing, not string matching, produces the bytes.